Port B polling is on the hot path. Programs spin on it waiting for vertical blank, and each read goes through an out-of-line call to the vblank check, which in turn calls out to get the slice length. During fast tape loading and vblank-wait loops, this overhead is paid on every poll. I want port B reads to find the frame position cheaply, with the exported vblank query behaving exactly as before.

Today ppi_b_read calls ppi_vertical_blank. That is an ordinary external function, so it is not guaranteed to be inlined into the read. Inside it, the slice length comes from z80_slice_clocks, another call, probably into the CPU module. The frame state in PpiFrame is cached and only recomputed when the slice length changes, so the usual path is just a comparison. The calls around it are most of the cost.

My plan is to move the body into an inline function, vertical_blank, in an anonymous namespace. It reads m.cpu.slice_clocks directly with a relaxed atomic load. ppi_b_read calls the inline version, and ppi_vertical_blank becomes a thin wrapper so other callers keep the same symbol and behaviour. I am not changing the header or making z80_slice_clocks inline everywhere, because that would push the CPU internals out to every caller. Relaxed ordering should match what the accessor gives, but I still need to confirm that z80_slice_clocks returns that same field unchanged, with no scaling or defaulting; otherwise the cache-invalidation comparison drifts. The video_gate and vblankspecial early returns stay as they are. A test should check that port B bit 0 and ppi_vertical_blank agree across a frame, including when the slice length changes mid-run.